A page from the history can come back into the web page view in two ways: loaded again, or the kept page put straight back. Each way does its own copy of the same closing steps: moving the history, scrolling, applying the no-select rule, and notifying listeners. The copies have already drifted. The kept-page way moves the history to the requested entry without first checking that the entry can be reached, while the reload way checks. I want every way of showing a page to finish the same way, so the two cannot drift apart again.

Today `ShowKeptPage` calls `history_.GoTo(index, leftPosition)` unconditionally, sets `showingHistoryPage_`, scrolls with `SetVertPosition`, queues the `userSelect='none'` script when `noSelect_` is set, then fires `onScrollRangeChange`, `onHistoryChange` and `onPageShown`. `OnLoadFinished` queues the same script first, then does the same history step for a load with `historyIndex >= 0`, but guarded by `history_.CanGoTo`. After that it fires `onHistoryChange` only when the history index was used or the page is not the same one, and then fires `onPageShown`. A document load returns early with only the script and `onPageShown`. The same steps are written twice, and the missing guard is the visible symptom.

I'll pull the history step (guarded GoTo, flag, scroll) into one member that both paths call. I'll pull the tail (script, optional history listener, page-shown listener) into a second member that takes a flag for whether the history changed. The kept-page path passes true, the document branch passes false, and the normal path passes the existing condition. I'm keeping two small helpers rather than one big "show page" routine because the non-history branch (AddPage, `MaxCount`) and `onScrollRangeChange` belong to only one path each. The no-select script is now queued after the history moves rather than before. Since it goes through `RunScriptLater`, that probably doesn't matter, but I should check it really is deferred. Both new members need declarations in the class header.

A test should check several things. `ShowKeptPage` with an index that `CanGoTo` rejects must leave the history untouched while still scrolling and announcing. The no-select rule must be applied on every path, including a failed load. A document load must never fire `onHistoryChange`, and a same-page non-history load must not either. `onPageShown` must fire exactly once per show.